When the user picks something, for example a sex or a unit, and the result text stays the same, screen readers speak only the picked option and not the result. Users should hear the result again after a pick. Commands such as copying a result also need a spoken answer right away, without waiting for the pause or being dropped as a repeat.

Today `announce` clears `choice_`, so a caller has to call `announceChoice` afterwards. That order is easy to get wrong. In `speak`, when the pending text equals what was last said about the same `about`, only the choice goes into the joined string and the result is dropped. After a pick, the user then hears the option with no result. I'll make the choice an optional third argument of `announce`. One call then carries both, and the order problem goes away. `speak` then says "choice, text" whenever a choice is present, and with no choice it stays silent on a repeat.

Command answers, probably from the result label's new `copied` signal and `whyNotCopied`, need a path that skips both the pause and the repeat check. I'll split the accessible-name update and the ObjectShow event into `sayNow`, and `speak` also goes through it. Since `sayNow` doesn't write to `spoken_`, a later `announce` still compares against the last announced result. Every caller of `announceChoice` has to move to the new argument. Tests should cover three cases: a repeated text with a choice is spoken with both parts, a repeat without a choice is not spoken, and `sayNow` speaks immediately.